Slicing a wrapped vector with a slice object can go wrong when a slice member is an object with its own `__index__`. That method is Python code and runs while the slice is being read inside the container call, after the container's size has already been taken. If it shrinks or clears the vector, the slice is clamped against a size that no longer holds. Slice members should be fully read before the call looks at the container. Non-integer members should still raise TypeError with "slice indices must be integers or None".

Today `read_slice` takes the slice object and the container's size. The vector helpers call `read_slice(slice, v.size())`, so `v.size()` is evaluated first. Only then does `slice_member` call `PyNumber_AsSsize_t` on step, start and stop, which may run a user `__index__`. That code can change the very vector being sliced. `adjust` then clamps against the old size, and `selected` yields positions that may no longer exist. The bug comes from the order of evaluation, and no check inside `read_slice` can fix it, because the size is already passed in by value.

Re-reading the size after conversion would be fragile, since every caller would have to remember to do it. Instead I split the work. One part converts the Python members into plain integers plus "was None" flags, and it runs while the argument converts in `SliceArg::load`, before the wrapper touches the container. The other part, `read_slice`, becomes pure arithmetic on that raw record and the size taken afterwards. The converting part returns false rather than throwing, because `load` reports errors through the Python error state. `load` therefore sets the TypeError with the same message the old throw carried. On failure nothing stays pending, because the `PyErr_Clear` after a failed `PyNumber_AsSsize_t` is kept.

Behaviour has to stay the same. A None step still means 1. Step is read before start and stop, as before. A None start or stop falls back to `n - 1` / `-1` for negative steps and `0` / `n` otherwise. A negative bound still counts from the end once. Values are still clamped to the `Py_ssize_t` range. Step 0 is presumably still refused in `adjust`, which is unchanged. The header comment moves the "integers or None" rule onto the new unpacking step and keeps the step-0 and clamping description on `read_slice`.

The header declarations change with it. `SliceArg` stores the raw record and `get()` returns a pointer to it. `vector_getslice`, `vector_setslice` and `vector_delslice` take that pointer and dereference it into `read_slice`, while the null case still uses `step_one`. Tests should use a slice whose start or stop `__index__` clears or shrinks the vector, and check that get, set and delete use the size after the change. They should also check that a float member still raises the TypeError, and that None members and negative bounds give the same results as before.